The test sources for package signing do not match the layout the project's formatter produces. The key-making helper and the table of tampered-package cases are wrapped by hand, so a formatting check or an editor's reformat rewrites them. They should read as the formatter leaves them, with no change in behaviour.

In the Package fixture, MakeKey builds a single shell command. It chooses between an RSA genpkey call and a prime256v1 ecparam call on the rsa flag, then adds a pkey step that writes the ".pem" public key next to the ".key" file in staging.root(). The logic is right, but the initializer is broken onto the line after "=", which probably isn't what the formatter wants. I'll let the formatter place it: the ternary starts straight after "=" and the continuation lines align under it. I won't hand-tune the breaks, because that drifts again on the next run.

The one thing to check is that every string piece and operator survives in the same order, including the single quotes and the "/" before name. The command text must be byte-for-byte the same. The tamper-case table in the SignedPackage test gets the same treatment. Entries are packed more tightly and each expected message stays paired with its case. To confirm, the existing tests should still pass unchanged, and running the formatter again should change nothing.